The motion meter's status line can be up to a slot old while the bar beside it shows the current cycle's total and threshold, so the numbers in the text and the drawing can disagree. The status line should always describe the latest update. The camera picture should still be rebuilt at most once a slot, because a player without a camera can run up to 1000 cycles a second.

Today `UpdateMotionMeter` records the total and publishes the history on every call. It then gates both `MakeCameraPicture` and `FormatStatus` behind one timestamp, `refreshed_us`, and runs them only when that is 0 or at least `kSlotMicros` has passed. The panel fields (`own`, `total`, `threshold`) are set on every call. So between slot boundaries the panel carries fresh values while the status text still reflects an earlier cycle. The old comment gave two reasons for the shared gate: a text that changed each cycle could not be read, and rendering it would cost too much. The first reason is really about drawing, and the window draws the meter about once a slot anyway, so formatting more often does not make the text flicker. The cost argument fits the camera picture. Formatting a status string is probably cheap by comparison, though I should confirm what `FormatStatus` does.

So I am splitting the gate. The timestamp becomes `camera_made_us` and guards only `MakeCameraPicture`, and `FormatStatus` runs on every call after it. `ToggleMotionMeter` must reset the renamed variable so the first update after the meter is switched on builds a picture at once. The comment needs rewording to explain the picture-only throttle. A test should call update twice within one slot with different `SI[kDiffSumWord]` values. It should check that the status text follows the second value while the camera picture is built only once. It should also check that toggling the meter forces a new picture.